When TarvRun cannot load a compiled song, it exits with 255 after the classic loader's one line, such as "Error opening file." or "Error determining file length." That line does not name the file, and often it does not give the real cause. A missing file, a directory, an empty file, a one-byte file and an oversized file can all look alike, or look misleading. After the classic line, TarvRun should add one line of its own that names the path it tried and says why it could not play it. The classic line and the exit code stay exactly as they are.

Right now `main` loads through `tarvfunc::LoadTarvFile`, or through `player::LoadSongText` for song text. When `song.words` comes back null it just returns 0xFF, so all the user sees is whatever the classic loader printed. That loader keeps its reasons to itself. I shouldn't change its output, because the tests pin those exact CRLF lines. The practical fix is to look at the file again after the failure and explain it myself. Threading error codes out of the loader would change its interface and its classic behaviour.

I only do this for compiled songs. Song text goes through its own reports, so I skip names where `player::IsSongTextName` is true. The path is `SongPath(name)`, the same default-extension name the loader opens, so the message matches what was actually tried. I open the file with fopen. If that fails, strerror(errno) gives "No such file or directory" and similar. If it opens, I fstat it. A directory gets strerror(EISDIR) ("Is a directory"), because fopen can succeed on a directory on this platform. Anything that is not a regular file, an empty file, a file larger than `tarvfunc::kMaxTarvFileBytes`, and a one-byte file each get a plain reason. If none of these apply, I fall back to "it cannot be read whole". I close the file and print "TarvRun: cannot play <path>: <reason>" to stderr.

The tests have to follow. The load-error cases (missing, empty, one byte, too large, directory, and names that get `.trv`) expect the classic line followed by the new line with the path, and the exit code stays 255. The largest file that fits still plays with an empty stderr. The directory case needs the path substituted in, since it depends on the temp directory.